The checkbox on the main form does not show a white background, even though it is set up to auto-fill and is painted white the same way as the target label beside it. It should appear on white, matching that label, so the form looks consistent.

In MainControls::build, Label2 and Check1 are treated the same way. Each gets setAutoFillBackground(true), and then paint() sets its QPalette::Window colour to white. For the label this works, because a label's background role is Window. A checkbox is a button, though, so it auto-fills with its Button role colour. The white Window entry never reaches it, and it keeps the default button colour. I could paint QPalette::Button white as well. That would also change how the indicator and any styled button parts are drawn. Pointing Check1's background role at QPalette::Window is narrower: the existing paint() call then applies, and both widgets go through one code path. I'll add a short comment, since the reason is not obvious.

For the test, I'll show the form, grab it as an image, and sample a pixel just inside the top-right corner of both Check1 and Label2, offset by 2 pixels so the border is skipped. Both pixels should be white. The label check guards against a regression on the widget that works today. The checkbox sample sits at its right end, away from the indicator, so it picks up background and not the box glyph.